The editor assumes every main WAD is Heretic. When it is started on a Doom or Doom II WAD, such as freedoom1.wad, the default textures and flats it uses are Heretic's names, which that WAD does not have. The editor should work out which game the main WAD belongs to from its contents. It should take that game's defaults unless an option sets them. Users also need a "game" option (heretic, doom or doom2) to override detection. An unknown value must be refused with a clear error.

Start-up today parses the config file and the command line, opens the main WAD and then the patch WADs. Nothing records which game is being edited, so every default texture is effectively Heretic's. Tests against freedoom1.wad already run into default textures the WAD lacks. The options table currently ends with pickupwait, followed by the OPT_NONE sentinel.

I'll add a string option `game` with no short name, placed after pickupwait and before the sentinel. That grows the table from 32 to 33 entries. It stores into a new ChosenGame global that defaults to null. The value is validated with GameFromName as soon as command-line parsing succeeds, so a bad name fails before any WAD is opened. The error is a ProgError naming the option and the value.

The game can only be detected after OpenMainWad, because detection reads the main WAD's lumps. At that point I'll call SetCurrentGame, using the option's game if one was given and otherwise DetectGame(WadFileList). Then UseGameDefaultTextures fills in any default texture or flat the options left unset. This has to happen before the patch WADs are loaded. Making the option override detection lets a test force Heretic on a Freedoom WAD. The e2e test for missing default textures therefore needs "-game heretic" to keep its old behaviour. The options-table test should check that entry 31 is "game", with a null short name and type OPT_STRING, and that entry 32 is the sentinel. The `chosen` variable starts at GAME_HERETIC but is only read when ChosenGame is set.